Today the helper's root-only quarantine acts as one shared bin. Any user who asks the helper can restore or purge any item in it, even one another user put there, and can restore an item to any destination they choose. Quarantined items should belong to the user who cleaned them. Only that user or root may restore or purge an item, and a restore should send the item back only to where it came from. A refusal should name the item and say why. Purging an item should also remove the record of where it came from.

Right now the helper recognises a quarantine entry only by its folder. `inQuarantineFolder` looks at the direct parent, and `isPrivilegedQuarantineEntry` checks only that the folder is the helper's own quarantine for the volume. Restore then uses whatever "ToPath" the asker sends. Nothing ties an entry to a user or to an origin, so nothing stops one user from touching another user's item. I am splitting the quarantine into one folder per user id and keeping a hidden origin record beside each entry. Restore and purge then pass through one refusal check that compares the asker's uid with the folder's uid and the requested destination with the recorded origin, with root exempt. When the item is removed or put back, the origin record goes with it. Because the entry now sits one level deeper, the client has to keep the "ToPath" the helper returns instead of working the location out itself. `markMoved` therefore takes that path, and its callers probably need a look.

The existing test checks that the whole quarantine folder is empty after a purge. It should now check that the asker's own folder "0" is empty, which shows the origin record is gone too.

I also want the refusals pinned down. My plan is to quarantine a second file the usual way, then rename folder "0" to "65534". That probably gives a nobody-owned entry without running the clean as another user, and the origin record moves along with the entry. I then send raw Maintenance requests to a running helper under different client ids. User 4321 is refused both Restore (6) and Clean (3) with the "only that user or root" message. Nobody, the owner, is refused a restore to a different path with the "came from … goes back only there" message. At the end the entry must still exist.